A write to a device that stops taking bytes waits forever unless the caller opts in to a stall timeout, and only the parallel delivery path does so. Every file write should give up after a sensible default stall. It should fail with the same Windows-style timeout code the rest of the error layer reports.

Today OutputFile keeps stallTimeoutMs at 0, which means wait as long as the device does. Only deliverParallel sets it, to parallelStallTimeoutS * 1000, so any other writer can hang on a stuck reader. When the timeout does fire, the error carries only errno ETIMEDOUT. I want a default of 10000 ms on OutputFile itself, named defaultStallTimeoutMs. I also want a public stallErrorCode of 1460, the Windows timed-out code, so callers see a code that matches fileErrorCode's style. A caller can still lower the limit through setStallTimeoutMs, and stallTimeoutMs() reads it back. A device that keeps taking bytes, however slowly, must never be cut off. Only a stretch with no byte taken counts.

deliverParallel then no longer needs its own setter call. Its parallelStallTimeoutS should be derived from the default so the two values stay equal. Renaming the setter to carry the unit means the file-write test changes with it. That test should check both that error.code() equals stallErrorCode and that systemError() stays ETIMEDOUT. It should also keep the elapsed lower bound so the timeout is not firing early.